The telephony tests, the SIP line tests and the call-setup benchmark each spell out the same line-opening handshake (initialise, negotiate the API version, open the line). Keeping these copies in step is tedious and error-prone. Each place should open its voice line the same way, through one shared piece of test support.

Right now TelephonyTest::OpenLine calls lineInitialize with LineRecorder::Callback and expects one device. It then negotiates between 0x00010000 and 0x10000000 and calls lineOpen on LINEMAPPER with LINECALLPRIVILEGE_NONE and the fixture's params_. The SIP fixture repeats the same sequence, and the benchmark repeats it again with its own callback. I want one support helper that takes the app handle and a callback and returns the opened HLine, or 0 on failure. Each site then just checks the result. That fits the benchmark, which must skip rather than assert. Here the fixture still passes app_ in, probably by reference so that later calls can see it, but I need to confirm that.

Once the helper returns only a line handle, these tests can no longer see the separate EXPECTs on each return code or the device count of 1. The helper has to keep those checks itself, or I accept a single EXPECT_NE(line, 0u) here. I also need to check that params_ is still used elsewhere in this fixture. If the helper opens the line with its own parameters, this fixture's params_ is no longer passed to lineOpen. The existing tests, which all go through OpenLine, should pass unchanged. That shows the shared helper behaves like the old inline sequence.